The level layer owns the goods record, but the level's rules work out which goods are carried, lost or delivered. So the rules have to reach the goods through a set of per-goods calls on the layer's pieces. The goods record should belong to the rules, so they can track the goods themselves. The layer should still be able to make goods and show their delivery.

Today the GoodsRecord, with its sprites held in fixed slots and its present count, lives as a member of mainSceneLayer. LayerPieces is given that record, and through it answers the rules' goodsCount, goodsPosition, goodsBody, goodsOfBody, goodsLost and loseGoods. This file defines GoodsRecord::add, taking a Box2DSprite*. I want the rules to own the record and the layer to hand it in. The record should be keyed by body and type rather than by sprite, so the rules need not know about sprites. So addGoodsEx and addPlainGoods record goods->body() along with the type. The plain case needs a type too, probably kPlainGoodsType.

The record's definition leaves this file. Here I include its header and Box2DSprite.h, since the cargo header now only forward-declares the sprite. The layer now passes rules_->goods() everywhere. The showing of a delivery takes the sprite from the event's piece instead of an index. LayerPieces loses its goods calls. A test should check that goods made by the queue land in the record in order and can be mapped back to their sprite by body. It should also check that nothing is recorded when the record is full.